The project is inconsistent about how it names compile-time constants. Some code uses a leading "k" with camel case, such as kHex, kInvalidPort or kCodeAlphabet, where the rest of the style uses upper snake case. In the URL host parsing code, the error-message constants, the hex digit table and the IDNA ignored-error mask all follow the old form. I want every such constant renamed to upper snake case across the codebase, so readers see one convention and reviewers stop flagging it. Behaviour, error texts and public interfaces other than the constant names must stay the same.

This file parses and serializes URL hosts. It keeps a set of file-local string_view constants in an anonymous namespace for error messages: "empty host", "invalid port number", "invalid IPv4 address", "invalid IPv6 address", "invalid domain character" and "invalid international domain name". They are spelled kEmptyHost, kInvalidPort, kInvalidIpv4, kInvalidIpv6, kInvalidDomainChar and kInvalidIdna. serialize_ipv6 has a function-local static lowercase hex table called kHex. domain_to_ascii builds a constexpr mask called kIgnored from the UIDNA error bits it tolerates: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in positions 3 and 4.

The problem is only about names. The k-prefix form clashes with the upper snake case the project wants for constants, and the same pattern appears in several other places: percent-encoding tables, the pairing alphabet and limits, the magnet prefix strings, the wire tag arrays, the maximum piece length and the relay login prefix. I want one convention applied everywhere in a single sweep rather than file by file, so the two styles never coexist for long.

I rename each one directly. kEmptyHost becomes EMPTY_HOST, kInvalidPort becomes INVALID_PORT, and the same pattern gives INVALID_IPV4, INVALID_IPV6, INVALID_DOMAIN_CHAR and INVALID_IDNA. kHex becomes HEX and kIgnored becomes IGNORED. I could drop the constants and write the literals inline at each fail call, but several messages are used in more than one place. EMPTY_HOST is used in domain_to_ascii and twice in parse_host_url. INVALID_DOMAIN_CHAR is used in both parse_host and domain_to_ascii. Keeping named constants guarantees those texts stay identical. I also avoid macros or an enum of messages, since that would change more than the naming.

There are a few hazards with upper snake case. Names like HEX, IGNORED, PREFIX or DIGITS could collide with a macro defined by a system or third-party header, and such a clash would surface as a confusing compile error. ICU headers define many UIDNA and U_ macros, so IGNORED next to them deserves a quick check that nothing defines it. The same goes for HEX, which is common. All of these names stay scoped, either inside the anonymous namespace or as function-local constants, so linkage does not change. The mask's value and how it is used in the info.errors check also stay as they are.

Every reference in the file has to move with its constant. That covers the fail calls in parse_host, domain_to_ascii and parse_host_url, and the push_back into the hex table. The header that exposes the pairing constants is shared, so its users, including the pairing test that checks the alphabet, must use the new names in the same sweep. Probably other translation units also read kMaxFrame and kRecvLimit, and those need a look so nothing still refers to an old name.

No new test is strictly needed, because the behaviour does not change. Compiling the whole tree is the main check. The existing tests should still pass unchanged, apart from the renamed identifiers they refer to. It is worth making sure tests pin down the exact error strings, for example that a port above 65535 yields "invalid port number", and that IPv6 serialization still emits lowercase hex with compressed zeros. That would catch an accidental text change made while editing these lines.